When a long measurement is loaded, its traces take a long time to paint. That includes the sweep, the measured load's trace and the preview, which can run to tens of thousands of points. The chart repaints whenever the marker moves or a node is dragged, and every one of those repaints does all of that work again, so interaction becomes sluggish. The first paint of a large measurement also stalls the interface.

Repaints that only change the marker or the nodes should be quick. The work before the first paint should be split up so the window stays responsive. The picture must look the same as before, with dense traces the same width as sparse ones, and drawn in the right place inside the window.

Right now the painter takes each trace's points and, on every paint, maps them to device coordinates, clips them to the viewport, thins and simplifies them, and strokes them. For a dense trace on a raster device it also stands in for the wide pen with a thin polyline plus hexagonal copies. None of this depends on the marker or the nodes, yet all of it is redone each time either one changes. That repeated work is where the cost comes from.

My plan is to keep a cache per trace slot in the painter: preview, load and input, in the order they are drawn. Each entry holds a copy of the points and the ChartTransform, and progresses through stages from Empty to Clipped to Simplified. It also keeps the runs and their point total. For dense traces it additionally keeps a rasterized layer, along with the corner, device transform, device clip, colour and width that layer was drawn for. The cache is mutable because painting is const.

A public prepare(t, devicePixelRatio) advances one step per call and returns false once nothing is left to do. The view can then call it from later turns of the event loop. That lets the first paint be spread out, and is better than doing everything inside paint.

I compare against stored copies of the points rather than trusting a pointer. That way a scene that changes in place still invalidates the cache. A layer is reused only if the transform, clip, colour and width all match. A change of pixel ratio or of the chart's offset in the window changes the device transform, so it forces a redraw. The offset matters because the layer's corner is given in device pixels.

There is an upper limit on layer size, maxLayerPixels. Past it, or for traces that aren't dense, the runs are stroked straight onto the device. SVG and PDF output must keep going through the plain stroking path, never through images.

For tests: dense sweep and load traces should match a slow reference stroke at their own widths, 1.5 and 1.0, ignoring the sweep's end marks. The kept traces should follow changes to the scene. In the view, with the chart inset within the window, the picture after the deferred preparation should equal what the painter paints.